Across the data-access code, the comments that explain functions such as BuscaMaximo, ExisteCampoDB and AddField carry bare step numbers ("// 3.", "// 4.", "// 1.", "// 2.") and numbered prefixes on the explanatory ones. These numbers point to a step list that the code does not contain, so a reader cannot tell what they refer to, and they mislead whenever steps are merged or reordered. Please drop the orphan step numbers while keeping every comment that says something real, with its wording otherwise unchanged.

In BuscaMaximo the loop has a bare "// 3." before the test for codes starting with zero on V_MA_ARTICULOS, and a bare "// 4." before the Tipo-7 return. ExisteCampoDB opens with "// 1. Oracle's catalogue is not asked." and has a bare "// 2." before the catalogue query. AddField's step list has "// 3. A refused statement raises nothing…". None of these numbers match anything a reader can see. The same pattern runs through other files, where trailing "// 8." or "// 9.1" markers sit on ejecutarPasos lambdas, so this is a project-wide cleanup.

My plan is to delete the bare markers and strip only the numeric prefix from comments that carry real explanation. I could renumber or add descriptive labels instead, but that would invent documentation that does not exist, and the numbers would drift again. The code is not touched, so behaviour cannot change.

One marker is an edge case. AddField has a merged "// 1.-2." over the lambda that builds sentencia with SentenciasAgregados::agregarCampo. It gives no explanation, but I am leaving it for now. Another file keeps a "// 4. to 7." comment in frmAcceso::registrar, so a later pass may be needed. There is no behaviour to test. A build is enough to confirm that no comment edit swallowed a line of code.